In the comments dialog, names that contain an ampersand come out wrong in the context menu. A project called "R&D" should give "Add R&D Comment", and a contact "Smith & Sons" should give the filter item for that name, but the ampersand is taken as a mnemonic marker and does not show. Comments kept as RTF should show their plain text in the grid. Filtering by such a cell should still match the stored value.

Menu item captions in Qt treat a single '&' as the mnemonic marker. So when the dialog builds "Add <project> Comment" or "Filter by [ContactName] = <value>" from stored names, an '&' in the name is eaten or turns into a shortcut. I need to escape '&' as "&&" wherever a stored name goes into an action caption. The escaping must apply to the caption only, never to the value the filter uses, because the filter is by the stored value alone. The filter label also truncates long values ("Smith && So.. "). The escaping probably has to happen after the cut, so a "&&" pair is not split in two. The tree node and other displayed text keep the name as stored. The details column holds RTF in some rows. The cell should show the RTF's plain text, while a filter on that cell still matches the stored RTF, not the text shown.

The test pins these down. It renames project 1 to "R&D" and the contact name of comment 1 to "Smith & Sons", and stores RTF in the details of comment 1. After selecting "R&D" it expects ids 1, 2 and 5. The menu must contain the doubled-ampersand captions. Applying the contact filter must leave only id 1, and the details cell must read "Gate code". Filtering again from the details cell must still leave id 1, which proves that filter used the stored RTF.